Pictures in the vault can carry two turns at once: the JPEG's own EXIF orientation, and the rotation the user stored for the item. Today the two are handled as separate steps, so a large photo can be copied more than once while it decodes and then held again by the full view beside the copy it already has. The picture should come out already turned by both, with as few copies as possible. For every orientation (1 to 8, mirrored ones included) and every stored rotation, including odd angles and negative ones, it must look exactly like the reader's own auto-transform followed by the stored rotation.

Today decodeVaultImage takes the path, the format and whether the decode is bounded, and nothing about rotation. The stored rotation is probably applied afterwards through the rotated helper, a smooth transform that always makes a new image, on top of whatever the reader did for the EXIF orientation. So a photo with orientation 6 and a stored 90 degrees is turned twice, and each turn holds a full-size copy next to the one before. For big camera JPEGs that is where the memory goes.

I want the decode to know the rotation and do both turns in one go. Orientation is a set of flags: mirror, flip, and a quarter turn clockwise applied after them. Adding the stored quarters gives a total count of quarter turns. A half turn is the same as a mirror plus a flip, so those can be folded into the flags and done in place with mirrored on an rvalue. Only a leftover odd quarter needs a real second image. Calling rotated twice is the obvious alternative, but it keeps the extra copy. I also thought about letting the reader's auto-transform stay on and only folding the stored rotation, but then the reader does its own copy for orientations that include a quarter turn, and I would lose the chance to merge it with the stored turn.

Edge cases follow from that arithmetic. Negative rotations like -90 must be brought back into 0 to 3 quarters before the sum, so the modulo has to be normalised. A rotation that is not a multiple of 90 can only come from a hand-edited catalogue. For that I apply the orientation first and then the smooth rotation, so the result stays equal to the reference. Orientation 1 must be a no-op.

The other memory cost is in the full view. The decoded image should come back in the form the view's pixmap takes without converting: opaque 32-bit, or premultiplied when some pixel is not opaque. Then the panel's kept image can share the pixmap's bits. The full view frame should also close the shown picture before the next read starts, so two pictures are not held at once. In rotate the icon now has to reset its device pixel ratio, because the kept image carries the view's ratio.

For the test I need a JPEG that really carries an orientation tag, so the image fixtures get a helper that inserts a minimal EXIF segment. That means vaultItem needs an overload taking raw bytes instead of a QImage to re-encode, or the tag would be lost. The reference is a QImageReader with setAutoTransform(true) on the same bytes. Its result is transformed by the rotation with SmoothTransformation. Because both sides decode identical JPEG data, the lossy encoding does not matter, and mirrors and quarter turns are exact, so the pixels can be compared exactly.

The test should also check that the reader reports TransformationNone only when the orientation is 1. That proves the fixture's tag is actually read and the test is not comparing upright images against each other. The rows cover all eight orientations times 0, 90, 180 and 270, plus orientation 6 with 45 degrees and orientation 5 with -90. I compare the size first, then the pixels in ARGB32. The decoded form may be RGB32 or premultiplied, and the 45-degree case has transparent corners, so ARGB32 keeps alpha in the comparison.